In the colony area, all 18 structure pieces are drawn in one colour. That means the pillars look the same as the pipes. The pillars should be drawn in their own green colour so players can tell them apart. The pipes, and the outpost's six pieces, should keep their current colour. Both structures must still be drawn whole, wherever the view is.

Right now the test for the colony and the outpost counts every draw in kPieceColour. It expects 18 in area 5 and 6 in area 16. Area 7 expects none, which shows these structures are not drawn there. The 18 colony draws include the pillars, and they share the pipes' colour. So the drawing code probably gives one colour to every piece of these structures. The fix is to give the pillar pieces of the colony their own green, 0xFF0AFF32. I still need to check where that colour is chosen in the draw code. Recolouring the pillars in place is less work than splitting them into a separate structure. Splitting would also risk the "drawn whole, not culled" behaviour the test relies on.

The test should split the colony frame by colour: 14 pipes in kPieceColour and 4 pillars in the new kPillarColour, which still adds up to 18. The outpost should keep its 6 pieces in kPieceColour with zero in green, so the new colour stays limited to the colony. I'll call DrawsOfAFrame once per area and count both colours from the same frame. The area 7 check for zero pieces stays as it is.